The header entry and header edit windows accept a bank account that begins with 007, such as 00717611456600904168, as long as its key checks out. The fund's own control still rejects that account later, at export. A user only finds out when the file cannot be built. Both windows should refuse such an account up front, in the fund's words ("Numéro de compte bancaire erroné, veuillez le corriger, afin que l'on puisse effectuer le paiement SVP"), with the account shown in parentheses and focus placed on the account field.

Today the header cases in this table reject a bad account with the generic " Numèro de compte bancaire incorrecte  SVP !" and send focus to txtAgBnq. Those cases cover a zeroed agency code or an unfinished number. An account built from bank 007 with agency 17611 has a remainder of 0, so the window's key check passes it. The fund's check still refuses it as a postal account. The export-side refusal now names this case for older data, so the windows should not be the place where such a value gets in. I am adding a case to both kCasEntete and kCasModif. It should yield the fund's own text, kTexteCompteErrone, with the account appended in parentheses, and focus on MskNCompteBnq rather than txtAgBnq. The fault lies in the full number, not the agency. I chose this over widening the generic message so that the window and the fund say the same thing.

For the entry case, the scenario needs banque "007", codeAgence "17611" and the full compte together. That way the earlier agency and key checks pass and only the postal rule trips. In the edit case only compte changes, since that scenario probably starts from a valid header. The tests should pin the exact message, including the parenthesised account, and the focus target. The window code that emits this message still needs a look, to confirm it tests the 007 prefix after the key check.